A resolution change today makes whichever thread sets it wait for both the audio thread's process call and the display's drawing, and then reallocate the engine. That stalls the host's setting thread, and it ties the audio path to the GUI's draw lock. A resolution change should take effect without either thread waiting on the other. Changes to the display range should reach the picture promptly. The reference pitch should keep relabelling the octaves.

Right now setResolution swaps the value into engine.resolution and, when it differs, calls rebuildEngine. That function loops until it holds both engine.guard and the GUI's drawing exclusion, then reconfigures the arrays. A resolution change can instead be applied within the arrays the engine already has, so it doesn't need a rebuild at all. So setResolution returns early when the value is unchanged. Otherwise it stores resolutionPending and calls tryApplyPendingResolution. If the guard is free, the setter applies the change right away. If not, the audio thread picks it up at the end of its process call or at the start of the next one. The seq_cst flag and fence are there so that a setter failing tryLock and the audio thread releasing the guard can't both miss the request.

The display is now drawn on its own thread from a snapshot. Because of that, a display-range change only needs gui->pictureChanged(). The reference pitch needs nothing beyond the stored offset, since each display picks up the new names itself. A test should pin down two things: a resolution change made while process holds the guard is applied by the next process call, and the setter never blocks.